Our silent-install tests always pass an explicit target folder, so nobody checks where the installer puts QX Frontend when the user gives none. That choice is what most users get. On a 64-bit system, a first installation without a folder should land in the 64-bit Program Files, as "C:\Program Files\QX Frontend", and not in the x86 one. Installing again over an existing copy without naming a folder should update that copy in place, not start a second one. Both behaviours should be pinned by tests, and test cleanup must cover the default location too.

Right now `InstallSilently` always appends ` /D=` plus `kInstallDir` to the setup command line. `UninstallSilently` always runs the uninstaller inside `kInstallDir` with `_?=` pointing there. `RemoveLeftovers` only knows about `kInstallDir`, its parent, the Start menu folder and the uninstall key. So the installer's own choice of folder is never exercised. If a run ever installed somewhere else, the next run would not clean it up. The default-folder case is the one most users hit, so it needs coverage.

Two behaviours matter here. A fresh silent install with no `/D` should resolve to the 64-bit Program Files. An NSIS stub is a 32-bit process, so its plain Program Files constant probably maps to the x86 folder unless the script asks for the 64-bit one. A reinstall without `/D` should follow the existing installation. The uninstall entry is read through `KEY_WOW64_64KEY`, and its `InstallLocation` is the natural place to find where the program already lives. I still need to look at the installer script: how it sets its default folder, and whether it reads the earlier location from the 64-bit registry view.

On the test side, I give `InstallSilently` and `UninstallSilently` a folder parameter that defaults to `kInstallDir`. Every existing caller then stays as it is. For the install, an empty string means "leave out `/D` entirely", which is exactly the folder-less command line I want. I prefer this to writing a second install helper, because that would copy the run-and-check-exit-code logic. The uninstaller path is built as folder + "\\" + `kUninstaller`, not through `InInstallDir`, so it works for any folder. The cleanup logic becomes a `RemoveInstallation(folder)` helper: uninstall if the uninstaller is there, then remove the folder. `RemoveLeftovers` calls it for `kInstallDir` and then for the Program Files location. The registry key deletion stays last, as a fallback in case an uninstaller did not remove it.

To compute the expected location, I use `SHGetFolderPathA` with `CSIDL_PROGRAM_FILES` and append "QX Frontend". This follows the same pattern the Start menu folder lookup already uses. The catch is that this API answers according to the caller's bitness. If the test binary were 32-bit, it would report the x86 folder and the test would agree with a wrong installer. So the first test also compares the computed folder with the literal "C:\Program Files\QX Frontend". If the shell call fails, the helper returns an empty string. The literal comparison would flag that, but I should check that `RemoveFolder` handles an empty name harmlessly during cleanup.

The new fixture, `InstallerFolderChoice`, runs `RemoveLeftovers` both before and after each test, so each test starts with nothing installed. The first test installs with no folder. It checks that `qx_front.exe` exists in the Program Files folder and that `InstallLocation` names that folder. The second test installs into `kInstallDir` and then installs again with no folder. It checks three things. No Program Files folder appears. `kInstallDir` holds exactly the packaged files plus the uninstaller, so there are no duplicates or strays. The uninstall entry still points at `kInstallDir`.

The existing installed and uninstalled fixtures keep calling the helpers without arguments, so their behaviour is unchanged. Apart from the installer script itself, nothing else in this file should need to change.